Opening the app over a large cache means waiting for the whole cache to be read into the list projection before the window can show anything. The window should appear at once. The message list should show its first rows, newest or oldest first, and read more as the user scrolls. The sidebar should show the applications with their unread counts. Commits from a sync should show up immediately. A search or the title sort needs every message, so it should say it is busy rather than show nothing. When the full read finishes, the rows already shown, the selection and the scroll position must stay where they are.

Today a ListProjection reads the whole cache through its ProjectionLoader when it is built, and the views read nothing until that is done. For a file cache with many messages, that read blocks the window. The header comment I am writing describes the new shape: a file cache is read on a worker. Meanwhile the lists read the cache's indexes for the first rows in a time ordering and for the applications' latest messages and unread counts. A search or the title ordering needs everything, so until the worker finishes the message list is empty and reports isWaiting. Commits that land during the read update the provisional rows. They are also replayed onto what the worker read, so nothing committed is lost. When the worker finishes, the switch to the full projection is told to the views as rows inserted after those already shown, not as a reset.

I am adding a constructor that takes lastReadId and a ListQuery up front. A projection that starts empty and gets its read position and query set afterwards would read the provisional rows and unread counts for the wrong inputs and then have to read them again. The other obvious route is to make the loader itself cheaper, but a fast loader still blocks on the UI thread. A worker plus index reads keeps the first paint independent of cache size. Running the worker is left to the loader: rebuild uses a worker when the loader offers a snapshot, and reads at once otherwise, so existing in-memory callers keep working.

There are several edge cases. A removal or replacement of a row already shown must be told as a removal or move, not a reset. A new newest message must be inserted at the top. Changing the read position, the application or the sort order during the read must re-read from the indexes. Switching to a search must empty the list, emit waitingChanged once, make canReadMore false, and still keep the sidebar's summaries right. A commit that arrives just before the worker finishes must still be applied to the worker's result. Finally, the destructor must stop the worker and wait for it, so nothing reaches a projection that is gone. A later projection must then start its own read, and it should not find a read already counted.

Other code changes with this. MessageListPane listens to waitingChanged and shows "Searching…" or "Sorting…" while it waits. StateProjection accepts a loader so tests can hold the worker. The main window test checks the first rows, the sidebar counts, the selection and the scroll position across the handover.

For the tests I am writing a HeldLoader whose Gate holds the worker until it is opened and counts its reads. The existing difference helper gains an optional firstRows argument that cuts the expected message list to that many rows. Its summaries half moves out into summariesDifference, so the waiting state can be checked without the message rows. The first test fills a temporary file cache with 400 messages whose ids span 400,000, ties their times often, and adds four applications. It checks that 128 rows show and that readMore brings the count to 256. It then commits a fresh message, a removal, a replacement and a renamed application, and checks that no reset follows. It changes the read position, the application and the sort order, then starts and clears a search. It removes the last shown row just before opening the gate. After builtChanged it checks one read, no resets and no removals, that the shown prefix stays, that the follower's ids match, and that commits are followed as before.

The second test drops a held projection before it is built and checks that no read happened. A new projection then builds once its gate is opened.